Searching file text for a query is slower than it should be, and worst in scripts like Greek or Cyrillic, where most letters share the same UTF-8 lead byte. The whole buffer goes through a generic byte search that keeps stopping at the needle's first byte, and in such text that byte is almost everywhere. I want the search to skip ahead faster in these cases while giving exactly the same matches as now, in the same order, with the same handling of start offsets, empty queries and queries longer than the text. Machines without the faster path must still work.

Right now `find_in` calls `::memmem` in a loop, starting each call at `pos` and turning the returned pointer into an offset. Common `memmem` implementations look for the needle's first byte and then check the rest. For a Greek query every letter begins with the same lead byte, so the search stops and compares at nearly every second byte of Greek text. Using the first and last byte together screens out far more places, because that pair is much rarer than either byte alone.

I plan a `find_bytes(hay, from, nd)` that returns an offset or npos, declared in the header next to `ascii_prefix`, and I will update the header comment that names memmem. Under `__SSE2__`, and for needles of two or more bytes, it loads sixteen bytes at `i` and sixteen at `i + span`, where span is the needle length minus one. It compares each load against the first and last byte, ANDs the two masks, and for each set bit, lowest first, memcmps the `span - 1` bytes in between. Taking bits lowest first keeps the leftmost hit. Everything left over, including single-byte needles and builds without SSE2, goes to `memmem` from `i`. That keeps one fallback path with known results, so I don't need a separate scalar loop or a Boyer–Moore searcher.

The bounds need care. The vector loop runs only while `i + span + 16 <= hay.size()`, so neither load reads past the buffer. A two-byte needle makes a zero-length memcmp, which is fine. Before that I return npos when `from > hay.size()` or when the needle is longer than what remains, and I return `from` for an empty needle. These checks are written to avoid overflow. The caller keeps its own `pos + nd.size() <= hay.size()` guard and only changes how it gets `begin`.

The test should compare against `std::string_view::find` for every start from 0 to one past the end. It should use text that repeats across several 16-byte blocks and needles of one, two and many bytes. It needs near misses such as `systxm` next to `system`, multi-byte letters sharing a lead byte, a needle ending in a lead byte, a needle equal to the whole text, and one a byte longer. Since find has its own rule for starts past the end, the test should expect npos there explicitly.